Opening a file or link through the desktop shell from the GUI leaves a watcher process behind that keeps copies of the launcher's open pipes, including an engine's standard input. While it lives, those pipes never close, so an engine never sees its input end. The watcher should hold nothing but what it needs. The GUI's private case-insensitive comparison helpers should also give way to the shared string utilities.

Today `open_with_shell` forks a watcher. The watcher forks the opener child, which goes into `become_detached_program` with `null_fd`, and then waits in `waitpid`, retrying on `EINTR`. That watcher is a plain fork, so it inherits every descriptor the GUI process has open. It also outlives the call, so any pipe the launcher holds stays open as long as the opener runs. An engine reading standard input therefore cannot get end-of-file when the GUI closes its side. Close-on-exec flags do not help, because the watcher never execs. So right after forking the opener, the watcher calls `close_fds_above_stdio_after_fork`, keeping only standard input, output and error and `verdict_write`, which it still needs to report the result. The opener child takes its own path through `become_detached_program`. Whether that path already drops inherited descriptors still needs a look.

A test should open a pipe like an engine's input, start a slow opener, close the parent's end, and check that the reader sees end-of-file while the watcher is still waiting. Separately, the file-local `ascii_lower` and `equal_ignoring_case` go away in favour of the shared versions in `string_utils.hpp`. Those live in `wexhollow`, so unqualified calls from `wexhollow::gui` still resolve.